The reader decides whether each field of a diary file is UTF-8 or Windows-1252, but its tests only probe a few points, such as a code point beyond U+10FFFF and a sequence cut off by a field's end. The exact edges of valid UTF-8 are not pinned down: the first and last code point of each sequence length, both sides of the surrogate gap, overlong forms, lone continuation bytes and impossible lead bytes. A boundary slip would silently garble users' old entries, so I want these edges fixed by tests. I also want text that mixes apparent mojibake with real accented letters to survive a save and reload unchanged.

The reader reads a field as UTF-8 only when its bytes form well-formed UTF-8. Otherwise it falls back to Windows-1252, byte by byte. The existing rows show both sides of this. "beyond U+10FFFF" turns F4 90 80 80 into "ô\u0090€€", and "sequence cut by the field's end" shows that each field is judged on its own. None of the rows sits right on a limit, though. An off-by-one in a range check, such as accepting C1 as a lead byte, E0 followed by 9F, or ED followed by A0–BF, would still pass every current row.

So I pair each check with a row just inside the limit and a row just outside it. Inside: U+0080 and U+07FF for two-byte sequences, U+0800 and U+FFFF for three bytes, U+D7FF and U+E000 around the surrogate gap, and U+10000 and U+10FFFF for four bytes. Each of these should decode as UTF-8, so I write the expected strings as the same UTF-8 bytes. Outside: the last surrogate (ED BF BF), overlong forms of U+007F, U+07FF and U+FFFF, a continuation byte with nothing before it, and an F5 lead byte. Each of these should fall back to Windows-1252.

Most expected Windows-1252 results are ordinary characters. F0 8F BF BF is different, because 0x8F has no Windows-1252 character. I expect it to come out as U+008F, the same way 0x90 comes out as \u0090 in the existing "beyond U+10FFFF" row. That keeps the new rows consistent with what the reader already does for unmapped bytes. I keep the edge rows just above "lowest high byte alone" so the UTF-8 cases stay grouped together.

The reader also has a round-trip test that writes a string to the file and reads it back. It already covers "Ã©" and "Ã©, Ω". I add "Ã©, é", which is harder. It holds real é together with the Ã© pair, which looks like é that went through the wrong encoding. If the writer picks a field's encoding badly, or the reader guesses wrong on the way back, the real é or the Ã© pair could change. The test should show that the file keeps exactly what the user typed. If any row fails, the reader's range checks need fixing. The tests should stay as they are.